The notebook's two-page spreads are uneven. Whichever page holds wider content takes more of the book, so the rings jump sideways as pages turn. Long page titles get clipped. Page 1's four lists are squeezed into one row, too narrow to read region names. At the foot of the site page, the move buttons shift whenever a dog-ear or the first/last-page flash hides, so a second click on the same spot can press a different button. Help and the site page's detail, log, sketch and plot buttons give no clear answer. They should each say plainly that the named feature is not yet available.

Right now `spread()` adds the left page, a `RingBinding` and the right page, and gives each page a stretch of 1. A stretch only shares out the room left over after each page gets its size hint. So a page with wide content ends up wider than its partner, and the rings land in a different place on each spread. The pages are also built unevenly. `buildPage` sets margins of 46, 12, 16, 12. `blank3` and `blank5` make their own `QVBoxLayout` and keep the layout's default margins, so a dog-ear on a blank page doesn't sit in the same corner as one on a titled page.

To make each page exactly half the book, I'll set both pages' horizontal size policy to `Ignored`. The layout then splits the width purely by stretch. The cost is that the layout no longer stops a page from being squeezed below what it needs. So I'll give the spread a minimum width of twice the larger of the two pages' `minimumSizeHint` widths, plus the width of the rings. That depends on `RingBinding` already having its real width when it is created, probably a fixed width set in its constructor, and I need to check that. I'll also put the margins in one shared constant and add a small helper that builds a blank page with those same margins. Then `blank3` and `blank5` match the other pages, and adding a stretch plus an ear to `blank3` is just a couple of calls.

A half-book page is narrower than the content assumed until now. Titles such as "Page 9: Add/Maintain Groupings Or Units of Measure" need word wrap. Page 1's four lists go into two rows of two: the label goes on row `(i/2)*2`, the list on the row below, and column `i%2`. Each list row gets a stretch, and each list gets a minimum height of four text lines so a short window can't collapse it. Only two columns remain, so the column stretch moves out of the loop and becomes 3 for the Region column and 2 for the other.

At the foot of the site page, `earPrior_`, `lblFirstPg_`, `lblLastPg_` and `earNext_` show and hide depending on the site. Each hide makes the layout close the gap, which moves the other buttons. Setting `retainSizeWhenHidden` on all four keeps their slots. But the two flashes swap with each other, and their texts probably differ in width. So I'll give each one a minimum width equal to the other's size hint, which makes both slots the same width.

Help currently opens a prompt saying it is not installed. The site page already emits `siteDetailsRequested`, `sourceDetailsRequested`, `logRequested`, `sketchRequested` and `plotRequested`. As far as I can tell, nothing in this window connects them, so those buttons look dead. The main window is moving its menu stubs from a status-bar message to a shared "not yet available" call that names the feature. I'll route Help and these five signals through that same call, so the wording matches everywhere. Separately, the main window now opens the symbol toolbox through its own method. That method probably needs to know where the symbol targets are so the toolbox can stay clear of them. So I'll expose their on-screen rectangle. On the site spread (`body_` index 1), that is the union of the visible `Lead1` boxes. Otherwise it is the visible `Frame1`. If neither is found, it falls back to the whole body.

The tests should pin down two things. First, at 1024-pixel-wide windows, every visible control on every spread lies inside the window and inside its own sheet of paper, with enough room to read. Second, the move buttons and the Add/Delete/Cancel row stay on the same rectangles at the first, a middle and the last site, and while a site is being added. A fit check that skips `Ignored` widgets won't inspect the page widgets themselves. That is fine, because the controls inside each page are still checked against it.